The backup test fixture builds the path of the i-th tree file in two places. One copy is in the code that creates the tree and the other is in the code that modifies some files between rounds. If the two copies ever drift apart, tests would change files that were never created, or miss the ones they meant to change. I want one definition of where file i lives, used by both.

Right now MakeTree picks a directory from i % 3: the root when it is 0, "d1/" when it is 1, "d1/d2/" when it is 2. It names the file "f" plus i % 10 plus ".txt". ChangeSome repeats the same expression inline for each i in its loop. Since i % 10 and i % 3 together repeat only every 30 indices, and the count is kFiles, some indices probably land on the same path. Those files get written twice, and ChangeSome relies on matching exactly that mapping. Two hand-copied ternaries are an easy place for a silent mismatch. I'll factor the mapping into one helper that takes the fixture and the index and returns f.src of the relative path. Then both callers use it. MakeTree's loop becomes a single WriteFile per index, with the same content formula 100 + i * 37 copies of 'a' + i % 26.

In ChangeSome I'll call the helper in each branch instead of keeping a local path. That is cheap, and the SetMtime and WriteFile arguments stay as they are. The behaviour must not change, so the round-trip tests built on these helpers should give the same results. A useful check is that every path ChangeSome touches already exists after MakeTree.